The shared temporary-root helper for the tests is wordier than it needs to be. It keeps an extra system include and spells out temporaries for its file reads and writes. The blank-line layout also differs from the neighbouring test helpers being tidied alongside it. I want it trimmed to a compact form that matches those helpers, while creating, writing, reading, checking and cleaning up the temp tree exactly as it does now.

Right now the constructor builds a "cmsd-test-XXXXXX" template under the system temp directory and calls mkdtemp, aborting on failure. It then copies the returned pointer into dir_. mkdtemp fills in the buffer it is given and returns that same buffer, so tmpl already holds the created name and can be assigned directly. mkdtemp is declared in stdlib.h, which stays included. Nothing in this header seems to need unistd.h, so I drop it. However, the other test headers that include this one probably use unlink or close, and I still need to check that they include unistd.h themselves rather than getting it through this file.

Write can insert into a temporary ofstream, because the standard rvalue-stream inserter accepts it. The temporary lives until the end of the full expression, so the content is written and the file closed as before. Read can stream a temporary ifstream's rdbuf into the ostringstream. When the path is missing, that buffer is not open and nothing is copied, so Read still returns an empty string, which is the documented behaviour. I also remove the blank lines between the short methods to match the companion helpers. A test should confirm the directory is created and removed, that Write then Read round-trips binary content, and that Read on a missing path returns empty.